A song text that begins with a zero-width no-break space (U+FEFF) loses that character when it is saved as UTF-8 and read back. The reader takes those leading bytes for a byte-order mark and drops them. Saved texts should read back exactly as written.

EncodeSongText writes UTF-8 as plain text.toUtf8(), with no byte-order mark. When the text itself starts with U+FEFF, the file begins with EF BB BF. On reading, that prefix is probably taken as a UTF-8 mark and stripped, so the character is gone. The UTF-16 branch already writes a mark through WriteBom, and the decoder now keeps a second U+FEFF after the mark, so UTF-16 should already round-trip. I could always write a mark for UTF-8, but that changes the bytes of every ordinary file. Instead I add a mark only when the encoded bytes already start with EF BB BF. The reader then strips the added mark and keeps the real character. Other texts encode exactly as before.

The INI writer has the same flaw and gets the same fix. The round-trip test should cover a text that is just U+FEFF followed by "Am", encoded as both UTF-8 and UTF-16.